The field designer and its Add Field dialog use fixed pixel geometry. Every position and size comes from old twip figures. Labels and entries can clip when the font or scaling is larger than the layout expects. Both windows should size themselves from their content and font, and each label and entry should show its full text.

Both windows also take a raw QAction for the main window's File > New > Folder row. They should go through the main window's named commands instead, so the designer does not depend on one menu object. Tests should check that the texts fit.

frmDesign and frmAddField each take a QAction* for the main window's new-folder row. frmAddField enables or disables that row as the user types values. Its constructor lays out every widget with setGeometry and px(twips), which divides by 15, and fixes the dialog size with setFixedSize. The labels sit at fixed offsets inside Frame1. The entries all start at one fixed column with fixed widths. Nothing looks at the font. A larger system font, or a label such as "DocuShare Property:", can overrun its box, and there is nothing to catch it.

The cause is the hard geometry, so I'm replacing it with Qt layouts: grid, horizontal and vertical boxes. The four labelled entries go in a grid inside Frame1, with the values area below and Save and Close at the bottom right. I'm dropping px entirely. Widths that matter get a font-based floor. txtFieldName gets room for kMaxNameLength plus a little, measured with averageCharWidth. txtSize is capped near the width of four digits, because it holds at most three. One option would be to keep the geometry and scale px by the device pixel ratio. That only fixes scaling, not font size, and the numbers stay brittle. Layouts fix both.

While I'm in these constructors, I'm changing the QAction parameter too. Handing the dialog a bare menu action ties it to one widget in the shell, and tests have to build a QAction only to watch its enabled flag. A small interface, shell::MainCommands, with setCommandEnabled(name, on) and commandEnabled(name), expresses what the designer actually needs: switch the row named "mnuNew". mdiMain implements it. Its command(name) looks up a child QAction by object name and skips toolbar buttons in buttons_. If none is found, it falls back to button(name). Setting a name that doesn't exist does nothing, and asking for one reads false. The designer passes its commands_ pointer on to frmAddField, and a null pointer still means no main window. Callers in the shell that now pass the mnuNew action need to pass the main window instead. I still need to check every construction site.

The login dialog has a related layout problem. The first login opens while the main window may not be exposed yet, so centring on it goes wrong. I'm adding waitUntilShown. It runs a local event loop that ends on the native window's first Expose event, or after a 2000 ms timer if the desktop never shows the window. It returns at once if the window is hidden, has no handle, or is already exposed. After that, the dialog is adjustSize'd and moved to the centre of frameGeometry. adjustSize matters now that the dialogs have no fixed sizes.

Edge cases: with a null commands pointer, every switch has to be guarded. The Date type must still leave the values area disabled, and typing there must not change the row. Without setFixedSize, the MSWindowsFixedSizeDialogHint flag stays, but the size now comes from the layout's size hint.

For tests, the field manager test gets a fake Commands that records enabled states in a QHash. Its existing checks change from mnuNew.isEnabled() to commandEnabled("mnuNew"), so the behaviour they pin stays the same: typing a value enables the row, and Add or an empty value disables it. A new TextsFit case runs a shared expectTextsFit helper on a fresh frmDesign and on an frmAddField built over an open designer. That checks every visible text fits its widget at the current font, so any return to fixed geometry that clips text fails.